Parsing currently rejects any JSON object that repeats a key, wherever it appears. That is too strict. When an object stands for a record, a repeated field should still be an error. When it stands for a map, a repeated key is acceptable and the last value should win. The parser cannot tell which case applies; only the readers know the schema. So parsing should accept repeated keys, and the readers should apply the right rule. Repeated record fields should still report "duplicate field `name`".

Today DomBuilder builds the DOM from SAX events and runs every key through a KeyTracker. In each open object, a key seen a second time sets error and stops the parse. Otherwise it sets pending_ through operator[] on the open object. The builder has no idea whether an object will later be read as a record or as a map. It therefore treats every object like a record, and a perfectly valid map with a repeated key never gets past parse.

I can't just remove the tracker and keep operator[]. The library folds a repeated key into one member, so a record reader could never see that a field was given twice. Instead the builder should keep every occurrence as its own member, in order, and leave the decision to the reader. I'll add an append_member helper that appends directly to the object's underlying vector. Value::object_t appears to be an ordered map with a Container base, and its own emplace would look the key up first and fold the duplicate. After appending, pending_ points at the new member's value. That pointer is safe because the parent's vector gets no further entries until that value is complete, and open_ only holds pointers to objects that are still open.

On the reading side, record_member scans all members for a key. It returns the single match, or nullptr if the key is absent, or "duplicate field `key`" if the key appears more than once. Map readers should walk the members in order, so the later value overwrites the earlier one. Any reader that still uses operator[] or find on a record would quietly take the first match, so every record lookup needs checking and switching to record_member. KeyTracker stays, probably for readers that don't go through the DOM. It gains a track flag on open_object, so those readers can check only record objects and skip maps. Every caller of open_object has to pass the flag, and the header needs the new declarations.

Tests should cover these points. Parse accepts an object with a repeated key and keeps both members in order. A record reader fails on a repeated field with the exact "duplicate field" message. A map reader keeps the last value. record_member returns nullptr for a missing key. A KeyTracker opened with tracking off reports nothing for repeats, while one with tracking on still does. Nested objects inside a repeated member should also build correctly.